A cabinet file can name up to six speakers, and the model currently plays all six. The microphone field and the view only hold four. The model should play no more speakers than the field can show and reach. That way, what is heard matches what the panel displays.

Right now applyCab clamps the cabinet's speakerCount with maxSpeakers, which is six. A cabinet with five or six speakers is therefore played in full. The microphone field holds only two columns of two, and its layout is what the view draws. Speakers five and six lie outside the microphone's reach and outside the picture. maxSpeakers still describes what a cabinet file may name, so I won't lower it. I'll add a separate fieldSpeakers of four beside it, clamp speakerCount with that, and update the applyCab comment to match. Other uses of maxSpeakers probably size arrays or loading, and I still need to check that they don't depend on the played count.

In the CabinetLimits test, the nine-speaker case should now expect fieldSpeakers. I'll also add a six-speaker case. Six is the edge that used to pass through untouched, so it shows the new limit is what applies, not the old one. The test should also confirm that rebuilds still follow afterwards.